The cab's geometry is scattered as bare millimetre numbers. The knob hit-points for the regulator, brake handle and reverser repeat figures that the drawing code also uses. If someone moves a lever in the picture, its clickable knob can silently drift away from where it is drawn. Each position and size should be defined once, so that drawing and knob placement always agree.

Right now regulatorKnob hard-codes its pivot as 920/1400 mm and its handle radius as 400 mm. brakeKnob uses a pivot of 2100/1500 mm and a length of 300 mm. reverserKnob centres on 1560/2000 mm with a radius of 220 mm. Each function scales these by s, through px for all but the regulator's radius. The cab renderer and the button bar carry their own literals, for example the fire-hole door offsets, the dial radius and the bar's 2150 mm left edge. Nothing ties the two sides together, and that is the cause of the drift risk.

I am pulling these values into a shared header of named layout points and lengths, and including it here. The knob functions then read the pivot, the handle length and the reverser's wheel centre from it. The reverser's centre doubles as the cab anchor that the renderer offsets from, so I name it as the anchor rather than give it a separate constant.

I am keeping the existing arithmetic exactly. That means px on each scaled coordinate, the −5 px trims on the brake and reverser, and the regulator's radius passed unrounded as layout::regulatorHandle / s. Every pixel result must stay unchanged.

A test should check that each knob's position, at a few scales and control values, matches what the old literals produced. It should also check that the drawn pivots coincide with the knob centres.